Opening a tree node whose folder loads in the background makes the native tree lay out its rows twice: the node loses its expand button and then gets it back. Separately, a node's producer that never asked the info gatherer for anything still waits, when its requests are cancelled, for the worker to finish its current item. That item may be another node's look into a folder of hundreds of entries. Both make walking the tree sluggish. The node should keep its button for the whole load, and producers with nothing queued should not wait.

In LoadFolderInBackground I call NotifyItemsFetched(0) right after BuildDetails and before the worker exists. At that moment the producer is probably not yet seen as loading. A tree view hearing "zero items" then likely takes the node's button away, and LoadChildren puts it back with SetHasChildren(true) once FolderLoading() is true. That costs two row layouts. If I send the same notification after the worker is started, the view hears of no items while the load is under way, and the node can keep its button. The explicit SetHasChildren in LoadChildren becomes redundant and should go. A test should hook TVM_SETITEM on the tree and check that no node is ever set to zero children while many folders load.

CancelInfoRequests calls gatherer->CancelRequests(this) whenever InfoGatherer() returns one, which pauses until the worker finishes its current item. A producer that never made a request has nothing queued and no item under the worker, so it can return early when usedGatherer_ is false. I need to check that this flag is set on every path that hands the gatherer a request. The test should block one producer's item on the worker. It then checks that an idle producer cancels without waiting, and that the busy one still waits.